Reading windows such as the whole day, the search results, the saint's story and the hour prayers are moving to a dedicated reading box in place of plain text editors. File > Save must still write their text exactly as shown, with LF line ends and no-break spaces kept. Today the text-source service only knows plain text editors, so these windows cannot be saved.

The text-source header registers a form's QPlainTextEdit under a code, and Text_Source hands that box back so Save_Text can read it with its own boxText helper. That helper uses toRawText with paragraph separators turned into newlines, because toPlainText would turn no-break spaces into blanks. Now FrmWhole_Day, FrmView_Search and probably the saint and hour windows expose a Reading_Box instead. I could make Reading_Box look like a QPlainTextEdit, but it is cleaner to stop giving out the widget at all. I'll add a Track_Text_Source overload for Reading_Box and replace Text_Source with Text_Source_Text, which returns the text as Save writes it, or std::nullopt when nothing is registered under the code or the box is gone.

Internally, each entry keeps a QPointer to the box as a QWidget plus a function that reads its text. The raw-text conversion moves from Save_Text into the QPlainTextEdit overload. Save_Text then only checks the optional. Tests should open each reading window, check that Save's text matches the box's text, and check that a closed box yields nothing.